A restore checks once whether an application server serves the data folder, then replaces the database with nothing held. A server that starts in that gap can begin serving, and acknowledging writes to, a database that is being replaced. When the check cannot be made at all, the restore goes ahead as if no server were there. Keep every server out of the folder for the whole restore, and refuse with a clear reason when that cannot be ensured.

Today the Restore case of `runMaintenance` calls `ServingMark::ServerOf`. That opens the mark file, tries a non-blocking exclusive flock, releases it at once and returns empty when it got the lock or could not open the file. Only then does `RestoreBackupFile` run. So a server can take its shared lock right after the probe, and any failure to open the mark reads as "not served". The cause is that the check and the hold are two separate acts. The probe already takes the exclusive lock, so the fix is to keep it: a scoped `DataFolderLock` on `server_.dataFolder()` stays held until the case ends, past `RestoreBackupFile` and the reset of `catalogueVersion_`. A server that starts during the restore is then probably refused by its own lock attempt. The mark code moves into its own `ServingMark.h` (it is leaving `SqlServer`), so I include that here.

The lock has three outcomes, and each needs its own handling. `HeldElsewhere` throws the refusal and names the holder through `ServingMark::NamedHolder`. `Failed` now throws `hold.failure()` instead of letting the restore run. When we hold the lock, I call `RemoveLeftMark` before restoring, probably so that an address left behind by a dead server is not reported later. Tests should cover four cases: a restore refused while another process holds the shared lock; a restore refused with the failure text when the lock cannot be taken; a server that cannot start while a restore holds the folder; and the lock released once the restore returns or throws.